Taking cards out of play in the release window is slow on a full game. After every release the whole card list is reloaded from the file and redrawn, though only a few cards changed. The released cards should drop out of the list while the other rows stay as they are.

Right now TfrmRetir::Button1Click calls sales::releaseCards and then ChargtLB, which reloads the card list and refills ListBox1 whole. A full game holds thousands of cards, so every release costs a full reread and redraw. The result already reports which cards reached the file in result.written. I can take exactly those out of ITG and let platform::updateRows bring ListBox1 in line with ITG row by row. The distribution, exchange and placement windows are being moved to the same helper, so this window should match them.

On a partial failure, only the cards that were actually written should leave the list, and the failure box still shows. Because I no longer call ChargtLB, I clear the selection myself, and showCount still runs after. A set makes the lookup cheap during removeIf. A test should release a few cards from a large game and check that exactly those rows are gone, that the others stay in order, that nothing is selected, and that the count is right.